The kept index of a detail table's ids and film ids is tied to one table object. When two objects hold the same file, or rows arrive through a write batch, the other indexes are not brought up to date, and a failed batch clears only one of them. Every index on a file should stay in step with every write made by the program, and a kept index should still answer exactly as a fresh read of the file would.

Today the test helper saveByPlan works out the plan and writes each planned row. It then copies the id and film id from the caller's entry bytes straight into the index with setRow, and calls noteOwnWrite so the index trusts the file's new stamp. The table code does the same inside its onCommitted hook. That hook only reaches its own index. The index also builds from whatever row size the caller passes to sync. I am moving this knowledge into a per-file keeper that every index attaches to. The keeper learns about writes, and each attached index catches up by reading the row heads back from the file. Patching values from the caller's memory no longer happens.

So the helper takes a stamp of the file before writing and collects the written row numbers as offset / row_size. It then hands the before-stamp, the file and the rows to the keeper through ownRowsWritten, and only does this when some row was written. The stamp taken before is probably what lets the keeper tell its own writes apart from changes made by others. An index that is not built yet ignores the write and reads the whole file on its next sync. An index is now fixed to one row size, so the test needs a fresh keeper and index for each row size inside the loop. It should still show, over many random saves, that answers from the kept index match a fresh read of the file.